When the cipher key file is damaged, the error box mixes languages: the heading is translated, but the reason from the file reader probably reaches the user as fixed English text. The whole message, heading and reason, should appear in the program's language, with the file path unchanged.

Today `load_cipher_keys` passes a `std::string fout` to `Lees_recordbestand` and gets back whatever finished text the reader wrote. When the record reads but the keys are not valid, it overwrites `fout` with `Eigen_tekst(app.taal, kSleuteltabelOngeldig)`. It then joins the translated heading, a space and the path, and passes that and `fout` to `Regels`. The comment says the error box translates the reason, but the box only receives a finished string. The reader's own reasons are probably English literals, like the "Input past end of file" text elsewhere, so nothing translates them. I could translate at each call site the way `Bestandsreden` does, but that means matching English text after the fact, which breaks easily. Instead I'll carry a reason value made of text ids plus a verbatim path, and render it in `app.taal` only when the box shows it.

This requires `Lees_recordbestand`, `Toon_foutmelding` and the other callers to take the new reason type. I'll treat those files as one change. I'll keep the two cases apart: the reader's reason when no record comes back, and the invalid-table reason when the record reads but the keys fail. The reason stays on its own line below the heading and path. A test should load a damaged key file with a non-English language set. It should check that both lines come out translated, the path is unchanged, the code is "#FF1-7" and the function returns `Damaged`.